The array benchmark in BenchArrays repeats nearly the same script invocation six times. Each of CPointerArray, CRecordArray and CInlineArray, and each of their std::vector peers, spells out its own insert, remove-range and size lambdas. Only the element being inserted really differs, and the Record insert for our two record arrays is written twice word for word. This makes the benchmark tedious to read and easy to let drift between cases. I want the duplication folded away so each case states only what is specific to it, with the benchmark's behaviour and reported results unchanged.

Today BenchArrays defines a `script` helper that takes three callables: an insert at a position with an index, a remove over a range, and a current size. Each of the three BestOfBoth comparisons then calls `script` twice, once for our array and once for a std::vector. Our arrays always remove with `RemoveRange(uint32_t(f), uint32_t(t))` and report size as `size_t(a.count)`. The vectors always erase `v.begin()+long(f)` to `v.begin()+long(t)` and report `v.size()`. The only real variation is how an element is inserted. On top of that, CRecordArray and CInlineArray use an identical Record-building insert.

My plan is two small generic lambdas next to `script`. The first, for our arrays, takes the array by `auto&` plus an insert callable of shape (array, uint32_t at, size_t i). It supplies the RemoveRange and count pieces itself. The second, for the vector peer, takes the vector by `auto&` plus a `make(i)` factory, and does insert, erase and size in the standard way. The shared Record insert becomes its own lambda that builds `Record{i,i,i,i}` and calls `InsertAt(&r, at, 1)`, passed to both record arrays. The CPointerArray case keeps its quirk of calling `InsertAt(&dummy, at, 0)` through a small inline lambda. Its vector peer's factory returns `static_cast<void*>(&dummy)` so the vector stays `std::vector<void*>`.

I could turn `script` itself into a template over the container, or write one helper for both kinds of container. That would mean adapting the member-name differences (RemoveRange against erase, count against size()) through traits or overloads. That costs more than it saves for three cases. Two helpers that match the two real API shapes keep each call site to one line and leave `script` alone.

Edge cases to watch. The factory for the unique_ptr vector returns a prvalue `std::make_unique<Record>(...)`, which `v.insert` moves in. That works because `make(i)` is passed directly as the argument. The `&dummy` capture must still point at the outer `dummy`, so that lambda captures by reference. The `uint32_t` and `long` casts on positions need to stay where they were, or the arithmetic could narrow or change signedness differently. The index `i` is now handed to the CPointerArray insert callable and ignored, as it was before. Because the helpers capture `script` by reference and are generic, each call instantiates separately, so timing should not pick up any indirection beyond what the original lambdas had. That is worth a glance at the reported numbers.

Nothing else should need to change; Report labels and the BestOfBoth pairing stay as they are. For verification, the benchmark should build and run, produce the same three report lines, and leave equal final sizes on both sides. A cheap check is to assert or print that the final counts of our array and the vector match for each pair, which would catch a mix-up between range bounds and indices in the new helpers.